When a large folder is dropped onto the window, every file is inspected on the shared inspection pool, which keeps every core busy. The window's own thread then competes on equal terms, so the interface turns sluggish while the drop is being inspected. In the windowed app, inspections should give way to the interface. A command-line run, where inspecting is the actual work, should keep full priority.

Today `ConversionJob::inspect()` hands each file to `inspectionPool()`. That pool is bounded, so it does not spawn a thread per file, but its threads run at the same priority as the main thread. Queued tasks first check `alive`, so work nobody awaits is skipped. Every task that does run then competes with the window for the processor. Lowering the pool's thread count would slow command-line runs too. What I want is a priority that only the window asks for.

I'll keep a process-wide atomic nice value, clamped to 0..19. `prepareProcessEnvironment()` sets it to 10, and a command-line run leaves it at 0. The pool threads are Qt's and get reused, so each task calls a helper before inspecting. That helper applies `setpriority` on `gettid()` once per thread, tracked with a thread_local. An unprivileged thread cannot lower its nice value again, so I only ever raise it. A failed call leaves the recorded value untouched, and the helper tries again on the next task. The value is read relaxed, because it only matters from the next task start on. Threads already inside a task keep their old priority until that task finishes. A test should confirm that the clamp holds at both ends, and that a pool thread's nice value rises to the setting and never drops back.